Whole-word search in dialogue documents treats digits as word boundaries. Searching for "met" with whole words on in the code line "met2 = 2met + met;" can match inside "met2" and "2met", so a replace would corrupt variable names. Digits should count as word characters, like letters. Replacing every speaker-name match when the rename option is not set should also be covered and give the expected result.

The whole-word check in FindMatches probably looks only at letters on either side of a hit. In "met2 = 2met + met;" it then accepts the "met" at the start, the one after "2", and the one at offset 14. Only the last one is a real word. The fix is to make the boundary test treat digits, and probably underscores, as word characters. I would share one word-character predicate for the left and right sides so they cannot disagree. Non-ASCII letters such as the É in "Élise", used elsewhere in these tests, still need to count as word characters. The new test asserts exactly one match at offset 14. That rules out both digit-adjacent hits, one on each side.

While in ReplaceTest I also want to cover replace-all over kFieldCharacterName with the option left at its default, {} instead of {true}. The expected result there is that only the "<Guy/" occurrence becomes "<Guuy/", with a count of 1. I still need to check that the replace path honours that option for speaker names rather than renaming every "Guy".